The test double for controllers cannot yet stand in for several things the app now does or reports. It has no way to answer a request for a controller's settings. It cannot answer an HTTPS certificate check. It cannot make a network scan end with an error, and every simulated update gives the same two progress events. Tests of settings reading, TLS checks, scan failures and unusual update outcomes therefore cannot be written against the fake. The fake should support all of these. It should record which calls were made and keep the same hold-and-count behaviour that probes already have.

Right now the fake's Probe takes the mutex and records the call. It bumps started_ and running_, notifies, and blocks on the condition variable until hold_ is cleared. Then it builds a device from the configured passwords and devices. Scan copies scanHosts_ under the lock and probes each host until the stop token fires, and it returns nothing. RunUpdate records the host and the running count, then always emits a "connect"/"running" event and a "done"/"ok"/"success" event. The controller interface is growing: Scan now reports a base::Error, as discover::Scan does, and there are new ReadSettings and CheckTLS calls. The real implementation forwards these to configure::ReadController and tlsconf::Scan. The fake must implement the same signatures, or the tests will not build.

The new calls should take part in the same concurrency checks as probes. Tests use WaitProbing and hold_ to see how many workers run at once, so the new calls need the same gate. I am pulling the counting-and-waiting block out of Probe into a helper, StartAndHold, which takes the already-held unique_lock. Probe, ReadSettings and CheckTLS all call it, so the bookkeeping lives in one place. Each caller still decrements running_ itself before returning. I could have given each new method its own wait loop, but three copies of the counter logic would drift apart.

ReadSettings should behave like Probe in how it treats logins, so that password prompts work the same way. If the host has a password set and the login carries none, the result is "Password required" with login status "needs_password". If the password is wrong, the result is "Password was not accepted" with "password_rejected". If settings are stored for the host, those are returned. Otherwise the read looks unreachable: "No response", with a dial-timeout detail naming the host on port 22. Each call is recorded in reads_ in the same ProbeCall shape, so tests can check that a key store was passed. CheckTLS records the host in tlsChecks_ and returns the configured report. Failing that, it returns a report for that host with "No HTTPS answer on port 443." Setters SetSettings and SetTLS fill the maps under the lock, and the accessors reads() and tlsChecks() copy the vectors out under the lock.

For Scan, I read a new scanError_ inside the same locked block that copies the host list. I return it after the loop, and also on the path where the stop token ends the loop early. The test can then check how the app shows a scan that partly ran and then failed, for example when worker threads could not start. SetScanError sets it.

For RunUpdate, SetUpdateEvents stores a custom sequence, which lets tests drive error outcomes or odd event text. Event text matters because of the UTF-8 repair work elsewhere. RunUpdate copies the list under the lock and calls progress without holding mu_, because progress callbacks may call back into the fake. An empty list falls back to the current two events, so existing tests keep passing without changes.

The header needs the new members, the maps settings_ and tls_, scanError_, updateEvents_, reads_ and tlsChecks_, and the new declarations. Tests should pin down four things. A held ReadSettings or CheckTLS counts toward started_, so WaitProbing sees it. Each password branch of ReadSettings gives the expected login status. A configured scan error reaches the caller. Custom update events are emitted in the order they were set.